When a script hook is called for the first time, the worker is first asked which hooks it has, and only then is the hook request itself sent. Each of those two exchanges currently gets its own full time limit. A slow or stuck worker can therefore hold the caller for up to twice the configured limit on that first call, even though a formatted line is bounded by a single limit. A hook call should never wait longer than a line call does, whether or not the hooks still have to be learned.

Today `Call` reads `CallDeadline()` and computes its own deadline from `steady_clock::now()`. It uses that deadline for both `SendFrame` and the reply it waits for. `CallHook` may first run `LearnHooks`, which does its own `Call` with a `kHooksFrame` request, and then does a second `Call` for the real request. Each of those calls starts a fresh clock, so the worst case for a first hook call is two full limits back to back. `FormatLine` only ever makes one call, so it is correctly bounded by one limit.

The cause is that the deadline belongs to `Call`, when it should belong to the operation the caller started. My fix makes `Call` take a `Deadline` parameter. `CallHook` computes the deadline once, after its early `Missing` check and before `EnsureRunning`, and passes it to both `LearnHooks` and the final `Call`. `FormatLine` computes its own deadline inline. I could instead keep a per-call limit and just halve it when hooks are unknown. But that would split the time arbitrarily and punish a fast hooks answer followed by a slower real call. A shared absolute deadline lets whichever exchange needs the time use it.

There are some edge cases. If learning the hooks uses up most of the budget, the following `Call` starts with little or no time left. `SendFrame` then presumably reports `TimedOut` quickly, and the worker is stopped. That is the intended behaviour, since the caller's limit has passed. The timeout message used to print the limit captured inside `Call`. Now it calls `CallDeadline()` again, which is probably the same value unless the configured limit can change mid-call; that still needs a look. The declarations of `Call` and `LearnHooks` in the header change to take the deadline, with a comment about the shared budget. Any other callers of `Call` also need checking.

A test should use a worker that answers the hooks question slowly and then delays the hook reply. It should assert that the total wall time of the first `CallHook` stays near one `CallDeadline()` rather than two, and that the error reports the "no answer within" message. A second check should confirm that a normal first hook call still succeeds when both answers arrive well inside the limit.